The object model's binary and text formats read and write a few bytes per value through a stream's ReadBuffer and WriteBuffer. Each such call costs at least one virtual call into the stream, for both memory streams and the write buffer that sits in front of slow targets. That overhead is wasted on tiny reads and writes. Small reads from memory streams and small writes into the write buffer should avoid it. Stream behaviour must not change: the position, the remaining length, the error on a short read, the write order and what Clear drops all stay exactly as they are now.

Today ReadBuffer and WriteBuffer on TStream are ordinary out-of-line members. They probably go through the virtual Read and Write and raise EReadError or EWriteError on a short count. TBuforZapisu::Write copies into FBuffer at FBufPos and flushes first when the room is too small. Clear just resets FBufPos. So a two-byte value costs a call and a virtual dispatch even when the bytes already sit in memory.

My plan is for TStream to hold a read window and a write window. These are pointers to the bytes at the position, or to the free room there. ReadBuffer and WriteBuffer become inline and copy straight through a window when the request fits, and fall back to an out-of-line path otherwise. Making ReadBuffer virtual and overriding it in the fast streams would still leave one dispatch per value, and that dispatch is the cost I want gone. The price of the window is consistency. Reads taken from the window move the logical position without FPosition knowing, and writes into the buffer's room do the same to FBufPos. So every call a stream makes on its own must first take its position back from the window. After it moves or changes bytes, it must show the window again. In TBuforZapisu that applies to Write, Flush and Clear, and to the constructor, which sets up the first window. In the memory stream it applies to ZnanaReszta, Read, Write, Seek, SetSize and Clear.

The tests should cover these cases. After a two-byte window read, Position is 2 and ZnanaReszta is 4. A write over the middle lands at the right place, and the read after it continues past it. A read at the end still throws EReadError. A relative Seek counts from the window's position. SetSize to the position keeps it there and leaves nothing to read. Read returns 0 after Clear. For the buffer, the tests check four things. A write that exactly fills the room stays in order. A write larger than the buffer goes straight through after the pending bytes. Clear drops the unflushed bytes. The destructor flushes what was written after Clear.